"Remove undercuts" accepts a search radius finer than the spacing of the points and runs anyway. A point's search square then holds only the point itself or its nearest neighbour, so points under an overhang are never compared with the surface above them. The undercuts stay in, and nothing says why.

The run should warn before writing anything. The warning should name the spacing, explain the effect and suggest a workable radius. The user can then go on or stop, and stopping leaves no files behind.

Separately, the coloured VRML run should report how many faces it left out because a corner matched another vertex's point, not just the four-cornered ones.

At present the test's `RecordingView` only records the counts passed to `PointsRead` and `PointsDone`. `RunPtUndercuts` simply runs with whatever radius text it is given. On the tooth fixture the points are 0.01 apart, so a radius of 0.005 produces output that looks plausible but removes nothing under an overhang. On the VRML side, the result reports `fourCornerFaces`. It says nothing about faces whose corner fell within the matching tolerance of another vertex and lost its point. Those faces silently vanish from the output.

The cause of the undercut problem is geometric. The search window is a square of the given radius about each point. When the radius is below the spacing, that square cannot reach the surface above. The conversion code already has this kind of check in `PointSpacing` and `PlanForSpacing`, which produce a warning of this shape. I mean to reuse them rather than invent a second rule for point clouds, so the two tools agree on what "too fine" means and say it the same way. That keeps the threshold and the suggested radius (here "at least 0.011") from drifting apart between tools.

The question has to reach the user mid-run, before anything of the file is written. I am giving `PtCloudView` a virtual `GoOnDespite(warning)` whose base returns true. Headless callers and existing code then keep going unchanged, and the window can override it with a message box. When the view declines, the run asks `feedback` to stop and throws `OperationCancelled`. This goes through the same path as Esc, so cleanup and the cancelled state stay consistent, rather than adding a separate early return. In a batch, the window should ask once and let the answer stand for the remaining files. That belongs in the window's view, not in the run.

I want to pin several edge cases. The window's default radius, twice the spacing, must ask nothing and leave the result's warning empty. A "yes" must still write both outputs and carry the warning and the measured spacing in the result, so the window can show them afterwards. A "no" must leave the directory exactly as it was.

For the VRML test, I am adding a fifth vertex at 1.0003 1 0, which is 0.0003 from vertex 2 and inside the 0.0005 tolerance. I am also adding a face 0,4,3. Vertex 2 takes the point there, so that face is left out. The result needs a count of dropped faces, and a text helper should phrase it as "2 of 3 faces written; 1 left out because a corner lies within the matching tolerance (0.0005) of another vertex, which took its point". I am renaming the test to say it counts both kinds of face.

The test should lock down the following. The exact warning text and that it is asked exactly once. That a declined run leaves `feedback.Cancelled()` set and throws `OperationCancelled`. That an accepted run's `spacingWarning` equals the question asked and its spacing is 0.01. That the default radius asks nothing. For the VRML run, that the faces text is exact and the written file still contains "0,1,2,-1" and "0,2,3,-1".